When a record load, a one-key scan or a record erase fails, or the device is unplugged part-way through, the engine still ends the job with its normal "done" signal. A page cannot tell "failed" from "found nothing", and an erase that failed can look like it succeeded. A removal mid-load or mid-scan can also leave the scan store holding broken or empty lists. An erase queued just before a stop-all can still run later.

Wanted: every failed or cut-off job ends with a distinct failure signal carrying the device's error code. The store keeps the lists from the last complete load or scan of that kind. A failed one-key clean ends as a failure. Work queued before a stop never runs.

Pages decide what to show from the end signal alone. A failure signal that is separate from the normal end lets a page tell an empty list from a failed job. For loads and record erases it carries a kind number: loads count up from 1, erases from 101. For scans it carries the category bit. The error is the device library's code: -4 when the device left, -1 or another negative value otherwise. A stop through CController::StopAll still ends with no signal at all. Keeping the existing success signals unchanged, instead of adding an error argument to each, means no working page has to change. The one-key clean already has a respond signal with a notify type, so a failure there is notify type 19 with a null pointer.

I am not certain how the engine behaves today on these paths. It probably reaches the normal end or clears the store lists. The tests have to pin down the new behaviour precisely. For a call-log erase that fails at its first notification, the only erase signal is the failure for kind 102 with -1. A WeChat batch over every account fails, and exactly one failure for kind 112 comes, not one per job.

Stops need two checks. A CEraseCallLogDataTask that has work, built before StopAll and posted after it, must already report IsStopped. Running it must leave the deleted call count unchanged and produce no signals. An erase posted after the stop runs normally and removes the deleted calls. The SMS load callback follows the same rule. An instance built before the stop answers -1 to a job-done notification, and a fresh one answers 0.

Removal cases use the simulator's fault hooks. For loads, I slow the time scale to 0.01 so there is a window, make a backup, and do a complete call-log load. Then I have the device leave during the next load. The signals must be only the failure for kind 3 with -4, and the call-log list must keep its size and first id. For scans, a complete one-key scan with flag 1 gives five responds and more than one storage file. A second scan cut at job 2 gives no responds. It gives five failures for categories 32 through 512, all with -4, and the storage list keeps its size. For cleans, a clean of 0x20 cut at job 2 ends once as (32, 19, null) and never as (32, 3599, …).

Each removal test leaves the device gone, and later tests need it attached. A small reattach helper waits for the device count to drop to 0, clears simulator faults, reattaches the handle, and waits for the count to return to 1. The time scale is already reset in cleanup.

Order matters because the test slots run in declaration order. These tests need calls, storage files and WeChat records still on the device. So the stop and removal tests go before the cleans and erases that empty those kinds. The failed-erase test goes after the WeChat batch test, and the erase-all steps stay last because step 2 empties the device. On the engine side, the callback header needs the failure emitters, the kind enumeration and the three signals. The callbacks and tasks need to route failures and removals to them, and that still needs a careful look across every load and erase callback.